The sound probe is meant to reproduce how the game sends sound from its GUI thread. The game's clock asks the kernel to give that thread short time slices, but the probe's sending thread runs with the kernel's default slice. Its timings therefore may not match what players hear. The probe should schedule its sending thread the way the game schedules its GUI thread. It should also keep a way to run with the default slices, so the two behaviours can be compared.

Right now the clock source has a file-local helper, askForShortSlices, in an anonymous namespace. It reads the calling thread's scheduling attributes with sched_getattr and leaves them alone if that call fails or the policy is not SCHED_OTHER. Otherwise it sets the runtime field to ShortSliceNs and writes the attributes back with sched_setattr. Because it is file-local, nothing outside the clock can request the same slice, and the probe in particular cannot.

I'd rather not copy the syscall dance into the probe. That would give two copies of the hand-declared sched_attr struct that could drift apart. So I'm moving the helper into the QtClock class as a public static member, with its body unchanged. Its comment goes to the header, noting that threads started afterwards inherit the slice. The probe then includes QtClock.h and calls QtClock::askForShortSlices() at the top of main, before the Probe is constructed. That way any threads the probe starts probably inherit the short slice too. If TRIVORA_PROBE_DEFAULT_SLICES is set, the probe skips the call, so it can run on default slices for comparison. The clock's own caller must still reach the function through its new class scope, and that needs a check.

On edge cases: kernels before 6.12 ignore the requested slice, and the function returns quietly if the getattr fails or the policy isn't SCHED_OTHER. No privilege is needed. A test could confirm that the probe thread's sched_getattr runtime reads ShortSliceNs when the variable is unset and keeps the kernel default when it is set, on kernels that honour it.